The engine code is hard to navigate. The kernel, table and morph pieces sit in loosely named files, VoiceEngine.h declares layerMorphValue, which it does not own, and tests and benchmark each carry their own preset readers. I want it organised by responsibility, with no change in the sound.

The header includes EngineKernels.h and EngineTables.h, and at the bottom it declares layerMorphValue, a free function giving the morph of layer layerIndex (0 to 39) for a program, snapshot and inputs. That function has nothing to do with the VoiceEngine class. I am moving it into its own LayerMorph.h, and VoiceEngine.h will include that header so existing callers still compile. The kernel headers move into a kernel folder as kernel/Kernel.h, and the tables become InterleavedTables.h. The header that includes the AVX2 lanes header and the table source need their includes renamed as well. The benchmark and the engine tests include the kernel by its new path.

Alongside this, the hand-written valueOf index into snapshot rows goes away in favour of snapshot.layerValue. The test that randomises a layer also stops using raw indices 0 to 9. Preset loading goes through one shared factory-preset reader. Whatever implements layerMorphValue should probably move next to LayerMorph.h, and that still needs checking. The existing engine-versus-reference tests should keep passing, which confirms the output did not move.